The tamper sweep files the stub's `.text` section under "the loader reads it". It does not mark `.data` at all. Yet a flipped byte in the stub's own code or initialised data (handles, function tables) changes the program itself. The run may then end by an exception, or it may leave its working folder behind in TEMP. Both show up today as unexplained failures. The sweep should class these cases apart from loader-read damage. It should still demand that nothing is ever started, report both kinds separately in its summary, and name any leftover files when a case fails.

Today `PlacesIn` sets `loaderReads` for `.idata`, `.CRT`, `.tls` and `.text`, and pushes three places per section: the start, the middle and the last byte. `Check` accepts 1006, a process that never started, and, where `loaderReads` is set, an NTSTATUS code or Wine's 0x80000100. Any other exit fails. It then insists that TEMP is empty. `.data` gets no flag, so a flip there that crashes the stub counts as "ended with …". If the stub leaves its working folder behind, the only message is the case name, with no clue what was left.

The cause is that "the loader reads it" was stretched to cover the stub's own code. That is a different thing. The loader never sees a flipped instruction or a corrupted function pointer in `.data`. The stub runs with it and uses it before it can check anything. The stub can fault, or it can run on with wrong state and abandon its folder for a later run's sweep. Either way it still starts nothing. So I want a second flag, `ownProgram`, set for `.text` and `.data`, and `.text` comes out of `loaderReads`. The section names are disjoint, so a place never carries both flags. The struct comment should say this plainly, including that where a byte lands depends on the build's layout.

I could just add `.data` to the `loaderReads` list. That would fit the existing test, but the summary line would then claim these cases were "ended by the system's loader before the stub ran", which is false. It also gives no clean hook to relax the TEMP check for own-program damage only. A separate flag keeps the two stories honest. In `Check`, the exception branch accepts either flag and bumps `endedByLoader_` or a new `endedInOwnProgram_` depending on which is set. `ChildStarted()` stays a hard expectation for every case.

For leftovers, an own-program case that leaves TEMP non-empty should be counted in `leftByOwnProgram_`. Its entries then need removing with `RemoveTree` before the `TempEmpty` expectation. Otherwise every later case in the sweep would inherit stale files and fail for the wrong reason. For all other cases the expectation stays as strict as before. I'll add a small `LeftInTemp` helper that lists the names in TEMP. Both `Check` and `CheckRunsNormally` can then print what was left when they fail, which is what makes such failures diagnosable. The wide-to-narrow conversion there is a plain per-character copy. That is probably fine for the ASCII folder names the stub creates.

The three-place push can become a loop over the start, the middle and the last byte. It passes `false` for `unsigned_` and the new `ownProgram` value. The call site in the sweep forwards `place.ownProgram` as well. The default argument on `Check` keeps the other callers unchanged, though I should look over the rest of the file for calls that rely on positional defaults.

The printed summary gains the own-program exception count and the count of cases that left a folder. It must still say that none started the main setup program. The existing guard that more than half the cases are refused with 1006 stays, so the sweep can't pass idly by sliding into the new tolerance. What the test pins down is that damage to `.text` and `.data` may end in an exception or leave a folder, and is counted as such. Damage anywhere else must not leave a folder. And no case, of any kind, may start the child.